Opening a PDF for ingestion runs poppler inside the service itself. A hostile or broken PDF, such as forms drawn inside forms, a page tree thousands deep, or a page that inflates to a gigabyte, can make poppler loop or allocate without end. Poppler cannot be stopped partway through a page, so one such file can stall or exhaust the whole service, and cancelling an extraction has no effect until poppler returns. Reading a PDF should be bounded in processor time and memory. It should stop at once when asked, and it should fail with a clear ingestion error instead of hanging.

Right now this file links poppler's C++ API directly. `PdfDocument` holds a `poppler::document` that it loads from a file or from raw bytes. `pageText` extracts the layout text and trims the trailing form feed and newlines. `renderForRecognition` renders a gray8 page at a size capped by `recognitionRenderSize` and copies the rows into a leptonica pix. `showsMoreThanItsText` renders at a point a pixel and counts dark pixels that fall outside the word boxes. All of this runs on the caller's thread in the service's own address space. When a page makes poppler spin or allocate without end, nothing can interrupt it. A `std::stop_token` could only be checked between pages, and by then the damage is done.

The only real bound is a separate process. I can cap its memory and give each request a processor-time budget, and a stop can simply kill it. So `PdfDocument` becomes a client of a reader process that runs the existing poppler logic. Judging by the header comment, that logic probably moves into `detail::PopplerDocument`, and the reader's main lives in `PdfReaderMain.cpp`. A watchdog thread around in-process calls is not an option, because poppler's work cannot be abandoned safely mid-page. A fork-per-call would lose the loaded document between requests. One long-lived reader per document keeps the load cost to once.

The client side is small. `load` starts a `ReaderProcess` on the reader binary. It looks for the binary beside `/proc/self/exe` first, which is where it sits once installed, and falls back to the build-tree path from `MINDLOOM_PDF_READER_PATH`. It sends a Load request carrying the path. The answer begins with a status byte. A zero byte is followed by an `IngestionError::Kind` byte and a message, and I rethrow that error as-is, so "password-protected PDF" and "damaged or incomplete PDF" still reach the caller. Otherwise the answer carries the page count, which I cache. The empty-file check stays in-process. Page requests are a request byte plus the index. Out-of-range indexes are answered locally, without a round trip, by returning nullopt, false or nullptr.

Failures map onto the errors already in use. OverBudget becomes "document too complex", OutOfMemory becomes "document too large", and a reader that ends without answering becomes "damaged or incomplete PDF". A malformed answer is treated the same as an ended reader: any `runtime_error` from `MessageReader` is converted to that error. For the page image I can't trust the reader's dimensions blindly. I reject a non-positive width or height, or a side beyond `kMaxRenderSide`, and I require the row bytes to equal exactly words-per-line × 4 × height before the memcpy into a `pixCreateNoInit` buffer. The reader has to send rows already in leptonica's word layout. Text requests use `kPdfPageReadTime` and rendering uses `kPdfPageDrawTime`. `textLayer` checks the stop token before each page and throws `ExtractionStopped`.

Elsewhere, `open`, `openBytes`, `RenderSize` and `recognitionRenderSize` leave the public header. Callers such as the benchmark tool switch to `load` and catch `IngestionError`. The build has to produce the reader executable and define both reader macros. Tests that used `openBytes` now need to write their files to a temporary folder.

Tests should check that a normal PDF's text and render match what the in-process poppler wrapper gives. They should check that hostile PDFs yield "document too complex" or "document too large" rather than hanging. A stop requested from another thread should raise `ExtractionStopped` promptly. Locked, empty, and garbage files should still give their specific refusal messages.